Two test files each define their own in-memory fakes of the combo-box and grid interfaces, IdCombo and IdGrid. The copies have drifted apart. One combo stores its entries as pairs and the other as records with named fields. One grid starts at 0×0 and the other at 1×1. They also look up row items in slightly different ways. Any change to these interfaces means editing both copies, and a test's meaning depends on which copy it happens to use. I want both test files to use one fake combo and one fake grid, each defined once and behaving the same way everywhere.

The master-data test file defines FakeCombo and FakeGrid inside its anonymous namespace. Its FakeCombo keeps a vector of pairs, so tests read combo.entries[0].first. Its FakeGrid defaults rows and cols to 1. The IdList test file has a near-identical pair of classes, but its combo uses an Entry struct with text and item fields, and its grid defaults to 0×0 and looks up items with find(). The duplication exists only because each file grew its own copy, and the two copies now disagree on details that tests quietly depend on.

I'll move the fakes into a shared idlist_fakes.h that both test files include. The combo will use the named-field Entry form, because entries[0].text reads better than .first. For the grid, neither default is right for both callers, so the shared FakeGrid will take its column and row counts in its constructor. Each test then states its starting size explicitly. This test becomes FakeGrid grid(1, 1), and the IdList one becomes FakeGrid grid(1, 2), replacing its separate assignments to rows and cols. An alternative is to keep a default of one of the two sizes and have the other caller override it. That would leave a hidden assumption in one file, and stating the size at the call site removes it.

In this file the inline class definitions go away, and so does the <map> include, which only they used. The combo assertion changes from .first to .text. Nothing else needs touching. The cell, width and row-item maps keep the same names and types in the header, so expressions like grid.cells[{1, 1}], grid.cols and combo.count() compile as before.

The test expectations themselves should not move. The AfaTipus cell "27,00" under the Hungarian locale, the 13 columns after a partner row, the "0.00" in column 12, and the single "Szállító Kft." combo entry for type 1 all stay as they are. If they all still pass against the shared fakes, that shows the header behaves like this file's old copy for what these tests use.